The test HTTPS server feeds its response body to the client in small writes with very little kept queued, so loopback transfers are slow and may not exercise realistic throughput. It should push data faster and keep the connection busy, while still writing as the peer drains.

Right now `sendMore` in `TestHttpsServer::incomingConnection` writes the body in `pieceSize` chunks of 16384 bytes. It stops once `encryptedBytesToWrite()` plus `bytesToWrite()` reaches `4 * pieceSize`, which is only 64 KiB queued. On loopback the peer drains that almost instantly. The server then waits for the next signal to refill, so it spends more time cycling through the event loop than moving bytes. Transfers in tests that depend on this server are probably slower and less steady than they should be.

I want bigger writes and a deeper queue, but I also want the "write as the peer reads" shape kept. So I'm not dumping the whole body at once. I'm raising `pieceSize` to 65536 and decoupling the queue cap from the chunk size with a named `inFlight` of 1 MiB, with a comment explaining it. The loop still stops at `state->limit`, and the final chunk is still clipped with `std::min`. I should check whether any tests assume the old chunk or queue sizes, for example in progress or cancellation timing. A test should confirm that the full body still arrives intact.